The types that describe tallivo-cli's commands and options are named as "specs", and the header that declares them is named the same way. In practice these tables only describe: names, value placeholders, choices and help text, which the help output, the usage synopsis, the option lookup helpers and bash completion all read. The current name reads as though these were parsing rules or a formal specification, which misleads anyone adding a command or option. The types, and the header that declares them, should be renamed to say what they are. Help text, completion output and command behaviour must stay exactly the same.

In this file, the options namespace defines the shared options (Format, Errors, Strict, Zip, NewFile, InvalidAccounts, ReportPdf, Quiet) as constexpr OptionSpec objects, and Shared() returns a static vector of pointers to them. Each command file does the same for its own options, such as Output for mask and Pdf for fee, and defines a CommandSpec object. The help code uses these in Synopsis, AllOptions, GeneralHelp and CommandHelp. The command table uses them in Commands, FindCommand, OptionLabel, LongName and Choices, and completion uses them in EveryOption, ValueCases, CommandCases and BashCompletion. None of these code paths does any parsing against them. They only read fields such as names, value, choices, generalHelp, everyCommand and summary. That is why I want the names to say "description" rather than "spec".

This is a pure rename: OptionSpec becomes OptionDescription, CommandSpec becomes CommandDescription, and the header becomes cli/CommandDescription.h. I am not adding an alias or a forwarding header under the old name. Keeping both names would leave readers with the same confusion, and the only users are the CLI's own files. Every use has to change together: the declarations in the header, the Shared() signature and its static vector here, each command's constexpr option objects and command object, the help, table and completion functions, and every include of the old header. There are probably also a commands header and a declaration of Shared() that still need a look. CommandOption keeps its name. Its option member still points at an option description, so only its pointee type changes.

One thing to watch: the initializers' continuation lines here were not aligned under the opening brace even before, and the longer type name shifts that brace further. Likewise, the Shared() and Commands() vectors' wrapped lines no longer line up, so the formatter should be run over the touched files. A test should show that the build still succeeds and that the general help, each command's help and the bash completion script come out byte for byte as before.